The elevation profile can only be drawn against a track's own distance or time. We now want the profile to follow a profile axis: horizontal values that are given separately, one per point. The stepwise drawing of a long profile also walks every point even when most of them lie outside the zoomed picture. A zoomed or axis-based profile should place each point at its axis value, and the band and line passes should only cover the points that fall within the visible part. This keeps zooming into long tracks responsive.

Right now ProfileMapper finds each point's X by asking the mapping for Value(point), which is the point's distance or time. ProfileSteps builds its passes over the whole count. Elsewhere the zoomed mapping is being rebuilt around a ProfileAxis, and it takes a first and last index from FirstNotBelow over the axis values. The drawing has to agree with that: the same values for X, and ideally only those indices walked.

The lightest fit is to give ProfileMapper an optional pointer to the values. When the pointer is set, X(i) maps values[i]. When it is null, X falls back to m_mapping.Value(m_points[i]), so current callers and the other drawing paths keep their behaviour. Y stays on the altitude. ProfileSteps stores the pointer and hands first and last to profile_passes::PassSteps. The header defaults are nullptr, 0 and size_t(-1), so the existing three-argument calls still compile. I keep the trend chords drawn whole over m_count, as the header comment says, since they are few and need the whole track to find rises and falls. Converting the values into TrackPoints instead would copy the track for every redraw, so a pointer is better.

PassSteps must accept the new range and clamp last to count, because the default is size_t(-1); that still needs a look on its side. The values array must outlive the steps object, since only a pointer is kept. Tests should check three things. First, with no values the pixels are the same as before. Second, with values the X positions follow them. Third, a first/last range draws only those segments while the chords still span everything.